When the backup walks a tree, it lists each directory and then calls lstat once for every entry to get its status. On HDFS the listing already carries each entry's full status, owner and group included, so every one of those lstat calls is a wasted round trip to the name node. Backups of large trees are slowed down for nothing. The walk should use the status that comes with the listing when the file system supplies it. It should produce exactly the same archive as before, and file systems that do not supply status should keep working unchanged.

Right now `walk_tree` lists each directory with `read_dirs` and sorts the entries by name. For every accepted child it calls `cb_->lstat` to fill a `Callback_Stat`. The walk only reads `st_mode` from the listing, which is enough to classify the entry, so the lstat has to follow. For HDFS the listing RPC returns the whole status anyway, so that per-entry lstat repeats work it already has. I'll let the callback report that its listing carries status, and add a second listing call that returns names paired with `Callback_Stat`. Both would default off, so only callbacks that opt in change. The walk then fills in the status from the listing and skips the lstat. When status is not listed, it lstats into the same entry as before. The fallback path also wraps the `read_dirs` result in the same entry shape, so there is one loop over both kinds of listing. The mode checks now read `entry.st.mode`, so `S_ISREG` on a `stat` field becomes a plain `S_IFMT` comparison.

The risk is that the listed status and the lstat status differ, for example owner, group, times or blocks. That would change what goes into the archive. For HDFS I want a test that compares every field of the listing against lstat, both live and inside a snapshot. A file rewritten after the snapshot must show the snapshot's owner. A listing of a missing directory should succeed and come back empty.

For the local round-trip suite, I'll give the local callback a fault switch that makes it list with status, and count its backup lstats. With the switch on, only the source root is lstatted, so the count is exactly 1. With it off, the count is greater than 1. I'll run the listed variant on one channel and on four, so restore fidelity is checked either way.